Some of the style tests do not build cleanly on stricter compilers. The export style and edge records are packed, so many of their fields may sit at unaligned offsets. The assertions on those fields bind references to them, which the compiler warns about or rejects. Iterating the edges by reference does the same.

The tests should build without these diagnostics, including when warnings are treated as errors. They must still check exactly the same values: the default style's colours, sizes, character set, edge settings and fills, and the checksum written by the registry. The packed layout must stay as it is.

The tests compare fields of `TcxExportCellStyle` and `TcxExportEdge` directly, for example `EXPECT_EQ(d.TextColor, 0x000000)`, `EXPECT_EQ(b.Checksum, 0)`, and the edge loop over `d.Edges` by `const TcxExportEdge&`. `EXPECT_EQ` takes its arguments by const reference. Passing a packed member therefore binds a reference that may be misaligned. GCC and Clang flag this, or refuse to bind it outright. The range-for loop has the same problem for each element of the packed `Edges` array.

Changing the struct is not an option. Its byte layout is what gets hashed (`ExportHash(&a, kStyleIdentityBytes)`) and presumably written out, so the packing is part of the format. Instead I'll make every such argument a value. Unary plus is the smallest way to do that: `+d.TextColor` is a prvalue, so gtest binds its reference to a properly aligned temporary. For the loop, I'll take each edge by value, which makes an aligned local copy; the struct is small. I prefer unary plus to `static_cast`, which would need the field's type spelled out everywhere. I'll also add a comment above the first affected test saying why the plus signs are there, so nobody strips them later.

Unary plus promotes narrow types to int. The comparisons are all against int literals or the `std::int32_t` `checksum`, so the meaning doesn't change. I'll leave `Alignment`, `FontFlags`, `FillPattern`, `edge.Omitted` and the `FontFace` elements alone, since they apparently don't trigger the warning, probably because they are byte-sized. That is worth confirming against the struct. The same stricter build also flags narrowing conversions elsewhere, so the `FatSectorLocation` calls in the container layout writer get explicit `std::uint32_t` casts. The tests should keep asserting exactly the same values as before; only how the values are passed changes.